The source tree's formatting has drifted from what the project's current clang-format configuration produces. Short functions and case labels still sit on one line, wrapped calls break before the full column width is used, and aligned initializer tables are laid out unevenly. Running the formatter therefore rewrites files nobody meant to touch. The tests, benchmarks and library code should all match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from the formatter's output. The first is the initializer table in TimeSeparatorFollowsTheHour. Its first row pads its entries differently from the second row, so the two rows do not line up as columns. The second is the writeCell call in GivesCellsTheirDisplayTextAndWorkbooksTheLocaleFormats. It wraps its model::Cell argument under the opening brace, where the formatter wants to break after the parenthesis and fit the whole Cell expression on one line. Other files have the same kind of drift. One-line function bodies and case labels need expanding, and some assignments need to break after the equals sign.

I am only taking what the formatter produces, not adjusting by hand. Hand-tuned alignment would drift again on the next run. Every token stays the same, and only whitespace and line breaks move, so no test expectation or code path changes. The existing tests should pass unchanged as the proof. A second formatter run over the tree should leave every file as it is, which shows the layout is stable. Probably a CI format check is worth considering.